The network-cost test for bills only counts the requests sent for audit, cancel and delete. Saving a new bill and editing one are not measured, even though they are what operators do most. Editing in particular probably costs a request for every line, which makes a 200-line bill slow on a LAN and far slower against a distant server. Saving and editing should each take a small, fixed number of requests whatever the bill's length, an edit should still leave exactly the given lines, and the test should fail if either cost starts to grow with the number of lines.

The test today saves a bill of the chosen kind and length and only then starts counting the segments the client sends to the server. It measures audit, cancel and delete and compares each against `kMaxRequests`, with a larger limit in the 650-line row. The save runs before the count starts, partly on purpose: its comment says a store's first operation reads the table layouts once, so the figures are those of a store that has already worked. Nothing measures saving or editing. `BillStore` declares an `updateLine` that takes one line at a time, so an edit probably costs a request per line, which is the growth this test exists to catch.

I am moving the store to a single write path for header, lines and deletes, sent in a few requests. The layout cache also moves from a `QHash` on the store to one kept per database. That changes how the test warms up. Saving the measured bill before the count no longer works, because the save is now the first thing I want to measure. Instead I save a one-line bill of the same kind with `saveNew` and delete it with `deleteDraft`. That reads the layouts and leaves nothing behind, and then I count from the real `saveNew` onward.

I would rather widen the existing test than add a second one. The same bill then goes through save, edit, audit, cancel and delete, and the 650-line row covers every step. I rename the test to `everyOperationCostsAFewRequests` and add a `saveLimit` column, since saving moves more data than the other operations. For 200 lines saving fits in `kMaxRequests`. For 650 lines the lines come to about 95 KB and travel in three executions of two requests each, so the limit there is `kMaxRequests + 9`, apart from the audit limit of `kMaxRequests + 3`. The comment on `kMaxRequests` and the opening comment of the file need to speak of any operation, naming save and edit, not just audit and cancel.

The edit I measure has to be realistic. I build `lines + 1` lines, remove the one at index 1 (line number 2), and change `spNote` on every line that remains. That single `saveEdited` updates existing lines, inserts a new one and deletes a stored one. A cheap edit is worthless if it writes the wrong rows, so I check the stored result. One query reads line numbers 1, 2 and `lines + 1` from the kind's line table with `LIST`. It must return exactly "1改" and "`lines + 1`改": line 2 is gone, and the first line and the new last line carry the new note.

The audit that follows compares stock before and after against the original bill, so the edited bill must not reach it. Before measuring the audit I call `saveEdited` again with the original `lines` lines. That puts line 2 back, drops the extra line and clears the notes. This restoring save is outside every counted window, so it does not disturb the figures. The stock snapshot taken before the save stays valid because drafts do not move stock.

The test should then pin five numbers per row: save and edit at or under `saveLimit`, audit and cancel at or under `limit`, delete at or under `kMaxRequests`. The `qInfo` line prints all five, so a regression shows where the cost went. The exact contents of the lines, including text that looks like the stream's own lengths, NULLs and values too long for their column, belong in the store's functional tests, not here.